The branches in readConstraint are laid out inconsistently. A closing brace stands alone before the next `else if`, and a couple of push_back calls run past the line length the rest of the code keeps to. The function should match the project's usual formatting so it reads cleanly and stops producing formatter noise in diffs. Its behaviour must not change.

readConstraint checks each constraint's kind and fills in FetFile. Hard break times go into `breaks`. Hard preferred starting times go into `lockedStarts` as an activity id paired with a day and hour. Subject room preferences go into `subjectRooms`. Anything else increments a counter in `otherConstraints`. The logic is fine. The trouble is layout: the break-times branch ends with a brace on its own line followed by a separate `else if`, and the subjectRooms push_back is one long line. This probably comes from hand edits that never went through the formatter.

I only reformat. The closing brace moves onto the `else if` line, and the two push_back calls break after the opening parenthesis, with the braced initializers kept intact. The conditions, the `hard` guards, the argument order and the toInt conversion all stay exactly the same. I leave the unbraced branches as they are rather than adding braces, because that would be a style change beyond the formatter's output. No new test is needed. The existing parsing tests for these constraint kinds should still pass unchanged.